Several test files each define their own local helper called readFile that slurps a file into a string. Because they share that one generic name, the helpers probably clash, or risk clashing, with one another or with a shared helper of the same name once the test sources are built together or pull in common support code. I want the test suite to build cleanly with no ambiguity over which helper a test calls. Every test must keep reading exactly the same files with exactly the same results, so that the label, log and save assertions still mean what they mean today.

In this file, readFile opens the path with a plain std::ifstream, copies rdbuf into an ostringstream and returns the string. The fixture's log() uses it to read Corvane.DATA/log/Corvane.log. The stalled-clients test and the descriptor-exhaustion test use it to compare labels.json with exact JSON text. Other test files in the corvane::testsupport namespace, including the labels, presets, link-close and zlog tests, each keep their own copy under the same name, some opening in binary mode and one taking an fs::path. The shared generic name is probably the cause: an unqualified call can become ambiguous or bind to the wrong overload once a like-named function becomes visible through common headers or a combined build.

I could pull all of these into one shared helper. But the copies differ in open mode and parameter type, and merging them would quietly change what some tests compare. This one has no binary flag while others do. So I'll give each file its own distinct name instead: fileContents here, and fileText, contentsOf, logText and readLog elsewhere. The bodies stay exactly as they are, so behaviour stays the same and only the names differ. Every call site in a file has to move with its helper, including the one inside the fixture's log() member. A missed call would either fail to compile or, worse, still bind to some other readFile, so I'll search each file for leftover uses.

No new test is needed. The existing assertions already pin the exact bytes of labels.json, presets.json and the kept-aside files, and check what the log contains. A clean build plus those assertions passing unchanged is the check that nothing shifted.